When memory is short, the program crashes during Qt start-up instead of reporting the problem. The font library fails while a half-built application is being torn down. Under memory pressure the program should print the usual "out of memory" message and exit with a non-zero status, not crash.

Right now main sets the terminate handler and goes straight into the try block, which installs the message handler and brings up Qt's font machinery for text measurement. If an allocation fails during that start-up, the exception unwinds through a partly constructed Qt application, and the font library crashes in teardown. The existing handlers never get to run. Catching the exception later doesn't help, because the crash happens during the unwinding itself. So I want to check up front that there is room.

I'll malloc a 32 MiB reserve, touch its last byte through a volatile pointer so the page is actually committed and not just promised by overcommit, then free it. If that fails, I call ZaMaloPamieci and return 1 before touching Qt. Touching only the last byte commits one page, not the whole block, so this is a heuristic. Also, 32 MiB is a guess at what start-up needs and should probably be checked against real use. A test should limit memory (for example with an address-space ulimit), confirm the message and exit code 1, and confirm there is no crash.